The parameterized test that compares each request way against the straight answer open-codes its steps: run straight, reset the fixture, run the chosen way, compare. Other suites probably repeat this. The comparison should live in one shared helper so every suite checks outcomes the same way.

Today EndsAsTheStraightAnswerEnds unpacks the parameter into a name and a way. It looks up the case by name with testsupport::CaseNamed over Cases(), and runs it with Way::Straight. It then calls TearDown and SetUp to get a fresh fixture, runs the same case with the chosen way, and hands both WayOutcomes to ExpectSameAsStraight. None of this is specific to MembersRequestWays except how cases are listed, how a way is run and how the fixture is reset. Similar request suites probably copy the same steps, and a copy that forgets the reset between runs would compare against a dirty fixture.

So I am pulling the steps into a testsupport helper, ExpectLateWayAsStraight. The suite gives it the parameter plus three callbacks: one for cases, one for RunWay, one for the reset. Callbacks keep the helper free of any fixture type, so it does not need a shared base class, which would couple the suites more tightly. The helper still has to be written, and must keep the order: straight run, reset, then the chosen way. The existing parameterized runs should keep passing unchanged, since each one exercises the helper.